The mouse's side buttons (Back and Forward) do nothing while the pointer is over the text view. Readers expect them to move through reading history the way the keyboard Back and Forward shortcuts already do, so browsing with the mouse alone works.

The test BackForwardAndRecentTextsFollowWhatWasRead already covers history navigation with keyboard shortcuts. After Alt+Right it confirms we are back on "One" and that Forward_Menu is disabled. Side-button clicks on ViewText's viewport probably never reach the back/forward logic. The viewport likely swallows or ignores Qt::BackButton and Qt::ForwardButton. I want those clicks routed to the same actions the menu and shortcuts trigger, not to a separate history path. Reusing the actions keeps the enabled state and the recent-texts list consistent.

The test should click BackButton on the viewport, process events, and check that "02. Вечер" is shown again. It should then click ForwardButton and check that we return to "One". The click must go to the viewport rather than the text widget, because the viewport is what receives mouse events. Processing events matters if the handler is deferred. The final check of kRecentTextsKey still has to hold after the extra navigation.